When a script run compares a table it wrote with table2sheet against a block in a reference workbook made by another program, for example a sheet saved with openpyxl, a ".End" row does not close the block. Neither side carries the terminator style, so rows past the end mark are still compared, and each iteration cannot be checked against its own block. In script runs the ".End" mark alone should close a block, as it already does for run rows and loops. Interactive workbooks that store styles should keep requiring the terminator style, so a data cell like ".Ending" is not treated as a block end.

IsTerminatorRow decides whether a row of the external sheet ends a block. Today it needs two things: column 1 must begin with the mark, ignoring case, and the cell under the first parameter must have CDT::DT_STYLE_WHITE_ON_BLUE. compare_table_sheets relies on it to find where a reference block stops.

The style part is the problem. The headless binding stores no styles, so book.GetStyle probably never returns the terminator style there. Terminators written by table2sheet carry no style, and a reference workbook built by another program has none either. In a script run, then, a ".End 1" row is never recognised as a terminator. The comparison goes on past it into the next block, so an iteration that matches its own block can still come back with mismatch bits.

I see two ways to fix it. One is to make the headless side store and report the terminator style and to have table2sheet write it. That does not help a workbook produced by openpyxl or any other tool, which will never carry our style. The other is to make the style check depend on the binding, which I prefer. book.m_nType already tells me which binding the workbook uses. When it is CDT::DT_TYPE_F1 (the interactive binding, which stores styles), I keep demanding the style. For any other type the mark alone decides. This matches how run rows and loops already treat the mark, so a script run sees blocks the same way throughout. I will also rewrite the function to return early when the mark test fails, and update its comment to explain why the style check applies only to the styled binding.

There is one edge case to keep. In a styled workbook, a data cell such as ".Ending" begins with the mark but is ordinary data. Keeping the style requirement for DT_TYPE_F1 protects that case. In headless runs, such a cell would now count as a terminator. I accept that, because in headless runs the mark already decides blocks everywhere else. I still need to check whether other callers of IsTerminatorRow, if there are any, assume the old rule.

For the script-run test, I generate the reference with /usr/bin/python3 and openpyxl. The test skips when openpyxl is missing. The sheet "Expect" has a header row, then "pen 2", "ink 5", ".End 1", then "pen 3", "ink 9", ".End 2". The test loads it with prm_open_external_workbook as "ref" and sets up a two-iteration run. In iteration 1, table2sheet writes a matching table, and comparing with base 0 must return exactly 1. In iteration 2, the table has ink at 7. get_last_res_row must report 6, showing a second block below the first. Comparing with base 3 must give 1 | 2. Narrower comparisons pin down the single mismatch: the Item column gives 1, Qty iteration 1 gives 1, and Qty iteration 2 gives 2.

A second test guards the styled binding. It registers the dialog template and writes a DT_TYPE_F1 workbook whose column holds "a1", ".Ending", "a3", ".End 1", with only row 4 styled white-on-blue. A CDDTResults sheet then gets "a1", ".Ending", "zzz". The comparison must return 1 | 2. That means row 3 is still compared and differs, so ".Ending" did not close the block.